When table files are packed into an archive for a peer, a file that carries appended blocks of changes goes as it is. A peer running an earlier Quillfer that knows no blocks then refuses it as newer. Each table should reach the peer whole, in a version every reader can open.

Today the transfer code opens transfer tables and lays out their fields, but a file is handed to the zip exactly as it sits on disk. Once changes are appended as blocks, the file gets a version of its own, so an earlier reader refuses it as newer. It is readable here, just not there. TableFileExtent tells me whether any blocks exist: when BaseEnd equals Size the file is already whole and can go straight in under its entry name. Otherwise I write a whole copy with CopyTableFile, which writes in the version without blocks, and add that copy instead. I am not compacting the original in place, because that would change the user's file only to share it.

The copy goes into a workFolder the caller gives, named "Whole " plus the entry name, so entries don't collide. A qScopeGuard removes it whether adding succeeds or throws. I need the QDir, QScopeGuard, table_file_format and zip_archive includes, a TZipWriter forward declaration in the header, and the callers that build peer archives still need a look so they call AddTableWhole. A test should pin down that a file with blocks lands in the archive whole, in the version without blocks, with the same rows. It should also check that a whole file is added unchanged and that no copy is left in workFolder.